The test host can only run every registered check group together, which makes it hard to focus on one group, such as the new stage/microphone arrival checks. It also gives no easy way to hear the LV2 build with the room simulator out of the way. I want a way to run just one named check group. I also want a way to write a state folder for `jalv -l` in which the room is transparent, so the plug-in can be listened to by hand.

Today Options holds the bundle paths, the URI, the format filter, the instance count and the long-run flag. runAll walks through every entry in registry() for each format it finds. There is no way to pick one group. There is also no mode that writes a state instead of running checks. The dry-path checks now make the room transparent through a state, and a new file checks direct arrivals from the stage. Because of that, selecting checks by their registered name is the natural filter: an empty value keeps the old run-everything behaviour.

I add two strings to Options, checks and jalvStateFolder. I also declare writeTransparentLv2State next to runAll. It writes state.ttl with the direct signal unpositioned, no early reflections and no air absorption. main dispatches to it when the folder is given, and parse and supportedArgs accept --checks and --jalv-state. A test should show that naming one group runs only that group, and that state.ttl loads in jalv and passes the signal through with only the latency delay.